When a page such as the options, the records or the about screen closes over a running game, the game keeps believing that page is still open. After the options close, its initials box does not show what the player just entered. Players without initials should see an empty box, not "???". Closing any page should leave the game as it was on its own screen, with current initials.

When a requested scene that is not the current one closes, this code fades out the scene underneath unless the closer was a dialog. It then deletes the request and calls OnDialogClosed on the top scene. Nothing resets the play scene's optionsOpen, recordsOpen or aboutOpen. The game's initials edit box also keeps its old text, so changes made in the options are not visible. An existing test even orders its about case last for this reason. I'll read the request's sceneId into a local before the delete. Then I'll dynamic_cast the current scene to CPlayScene, because the scene below is not always a game. For any non-dialog page I'll clear all three flags. After an options page I'll also call ReloadInitials, which is harmless after Cancel. Doing this at the one place every page closes covers every way out, so each page does not need its own cleanup.

There is an edge case. The records page fills in "???" for missing initials through GetPlayerInitials. A box that is later refilled would then show "???". It could also be saved back. So both ReloadInitials and the options box should read the initials through an accessor that reports them as empty instead. Tests should check three things. After visiting the records, the options box and the game's box stay empty whether the options end with Escape or with Return. Typed initials are still stored. The closing-page test no longer needs about to come last.